In the date popup's calendar, typing digits over the days opens a small date editor of its own. A year outside the calendar's range is silently moved to its first or last day. Pressing OK while typed text is still on show returns the earlier day, not the typed one. The popup should return only the day it highlights, and dates should be typed in the picker fields beside its "..." button.

CDateTimePicker's constructor finds the QCalendarWidget under IDC_DATE_POPUP_CALENDAR and bounds it with kFirstDay and kLastDay. It leaves the calendar's built-in date edit switched on. When the user types digits over the grid, Qt opens a small editor that forms a date of its own. A year past either bound gets clamped quietly to the first or last day. If OK is pressed before that editor commits, OnClickOk reads the earlier selection. Either way the user gets a day they did not see chosen. I could validate the typed text in OnClickOk, but the popup is meant for picking by clicking. Typed dates already have a proper home in the day, month and year fields beside "...", so turning the built-in editor off with setDateEditEnabled(false) is the simplest fix.

The new tests should check that keys typed over the calendar produce no editor and leave the highlighted day unchanged. They should also check that OK returns exactly that highlighted day.